The sandbox file carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. Other code needs the same thing. There should be one shared version, so that fixes and behaviour stay the same everywhere it is used.

In the sandbox, writeAll sits in an anonymous namespace. It loops on write() until the buffer is drained, retries when the call fails with EINTR, returns false on any other error or a zero-byte write, and moves the data pointer forward by the count written. The child presumably uses it to send its answer back over the pipe: the status byte (answerOk or answerOutOfMemory) followed by the work's output. Other files in this round are moving small private helpers into util headers, such as path splitting going to util/paths.h, so this one should go the same way, into util/write_all.h.

I plan to remove the local definition and include the shared header rather than keep a wrapper around it. Call sites stay as they are, so the shared function has to keep the same name and the signature writeAll(int, const char*, size_t). It also has to behave exactly the same: EINTR is retried, and both n < 0 and n == 0 count as failure. I should check whether other files still define their own copy. A test should pin down short writes, EINTR retry, and the false return on a closed pipe.